When the server is told to listen on "any" address, it binds only IPv4, or it falls back to loopback. A Qt listener on Any used to accept both IPv4 and IPv6 clients. The wanted outcome is that Any accepts both families wherever the system has IPv6, and that IPv4 clients are still counted and logged by their plain IPv4 address.

Today `endpoint()` turns the QHostAddress into text and parses it with `make_address`. If parsing fails it uses IPv4 loopback. The Any address comes out as an IPv4 wildcard at best, so IPv6 clients never reach us, unlike the old Qt behaviour. I will map `QHostAddress::Any` straight to `address_v6::any()`. In `claimPort`, and in the worker's `listen` open lambda, I will clear `v6_only` on an unspecified v6 endpoint so one socket takes both families. Relying on the OS default for IPV6_V6ONLY is not enough, because it varies.

There is one edge case. A host without IPv6 fails `open` with `address_family_not_supported`. Only for the unspecified v6 case, `claimPort` then rewrites the endpoint to `address_v4::any()` and retries. The endpoint is passed by reference, so the worker probably gets the corrected family.

The other consequence is on accept. IPv4 peers now arrive as v4-mapped v6 addresses. `adopt` must unmap them before logging, before `m_count.admit`, and before the `is_loopback` check. Otherwise 127.0.0.1 would not count as loopback and per-address counts would be split.

Tests should pin down:
- one listener on Any accepting both a v4 and a v6 client;
- a v4 loopback client being reported as 127.0.0.1 and treated as loopback;
- the v4 fallback when IPv6 is unavailable.